When a query returns rows into a grid, the window learns nothing until the whole run ends. For long results it can't show or size the grid early. The window should be told once per run, as soon as a grid holds its first stored rows, and before the run finishes. Runs that return no rows or that write into text should not trigger this.

Today the view hears about a run mainly through the end-of-run call, which bumps m_runsEnded. The session records the grid size in NoteGridSize, but nothing posts to the view when rows first land in the store. The session needs a one-shot signal. It resets a per-run flag in Execute and sets it atomically the first time rows are stored, so the signal fires only once even if the store reports from a worker thread. The call goes through the view's Post, as other view calls probably do, and help-text mode suppresses it. Where in the store path NoteFirstRowsStored gets called still needs a look, so that a rowless result or a text run never reaches it.

The recording view counts the calls. It also notes how many runs had ended at that moment and how many rows were already published. For the test, a 5000-row recursive query must signal once, before that run ends, with more than one row published. This shows the signal is not held back to the end. A small 4-row select must signal a second time, with exactly one earlier run ended. A rowless select, an update, and a text-mode run must leave the count at 2.